The render command always decides on its own how many threads to use and gives the user no way to set the number. People running several renders side by side, or timing and checking output on a shared machine, want to cap how much of the processor one render takes, or force a single thread. Render should accept a thread count on the command line, as a whole number from 1 up to a sensible maximum. Without it, render keeps using as many threads as the processors allow. A bad value should produce a clear usage error.

Today `parseOptions` handles output, format, rate, seconds, loops, quiet, mute and solo, and `renderOne` copies the parsed settings into the request: frames, `muted` and `sound`. Nothing carries a thread count, so the render request never gets one from the user. I need a new option spec that takes a value, a field in `RenderOptions` to hold it, and one more assignment in `renderOne` to pass it to `request.threads`. The request type probably needs that field, and the code that reads it needs a look.

For validation I use `readWholeNumber` with bounds 1 and a fixed cap of 64, the same way the rate and loops options use it, and report problems through `renderUsageError`. The message names the range, built from the constant so the two cannot drift apart. I keep zero as the default and do not accept it from the user. Zero means "as many as the processors allow", and the option exists to override that, so letting users type 0 would only add a second spelling of the default. The value fits an int32 after the range check, so the narrowing cast is fine.

Several players working on one module now share its end search through `moduleEndFrame`, which is guarded by a mutex. That shared state is what threading needs, and it lives outside this file. A test should check that `--threads 0`, `65`, a negative number and a non-number each fail with the usage error. It should check that 1 and 64 are accepted. It should also pin down that the output with `--threads 1` matches the output with more threads, sample for sample.